When entities are generated in parallel, each block slot in the resulting text holds an OutputBuffer even before a worker has built it. An unbuilt slot therefore looks just like a legitimately empty block. I want each slot to stay explicitly empty until its block is produced, so that the text only ever reports buffers that were actually built.

In generate_entities, text.blocks holds plain OutputBuffer values. The scale-zero path appends a default buffer and writes "[]" into it. The main path passes text.blocks to collect_indexed as a span of OutputBuffer. Once collection finishes, with no cancellation and filled equal to plan.count, the length is summed over every block. With bare buffers, nothing separates "not yet written" from "written, but empty". That distinction probably matters to collect_indexed and to anything that reads the blocks after a partial run. I am making each element a std::optional<OutputBuffer>. A side table of flags is the other option, but it would have to be kept in step with the vector.

The element type of GeneratedText::blocks and the span parameter of collect_indexed have to change alongside this. Every other reader of blocks needs a look too. The scale-zero case has to construct its block with std::in_place. The length loop dereferences each optional. That is only sound because we reach it solely when filled equals plan.count, so every slot is engaged. Tests should cover three things: the "[]" output for scale zero, the total length after a full run, and the count reported when filling stops early.